A player's photo can only be loaded if it is a JPEG or PNG, and it comes in the way it is stored, not the way it was taken. Photos from phones and cameras often carry an EXIF orientation and come out sideways or mirrored. The cutter should also accept WebP and HEIC/AVIF, and should show every photo upright as its EXIF or HEIF rotation says.

Today png_decode hands libpng nullptr for png_read_end, so any chunk that follows the pixel data is dropped. Some writers put eXIf there; the comment I am adding says ImageMagick does. The function never reports EXIF in any case. To turn PNGs upright, load_picture needs those bytes so it can pass the orientation value to cut_upright. I am adding an optional `std::string* exif` as the last parameter, with a nullptr default, so existing callers still build. When it is given, png_read_end reads into the same info struct, and png_get_eXIf_1 returns the chunk.

The out string must be cleared when there is no chunk, so a buffer reused from an earlier file does not keep stale data. The header comment should say the payload is the bare TIFF structure, without JPEG's "Exif" prefix, so the parser does not look for one. Tests should cover a PNG with eXIf only after IDAT, and one with no eXIf, which must give an empty string.